The IEC 103 application-layer numbers are written out as bare literals in several places: byte offsets such as type, cause, address and return id, the identification text position, the model and version field lengths, and the cause-of-transmission handling. The protocol engine, the frame reader and the simulator each keep their own copies. The copies can drift apart without anyone noticing, and a reader cannot tell what a `frame[6]` or an `n < 8` means. I want one shared definition of these numbers, used by lanpanel and the simulator alike, with every check behaving exactly as it does now.

Today the engine reads frames through raw indices. HandleFrame checks `data[0]` for the type and `f[3]` against the device address after `n < 4`. HandleGenericData classifies `frame[2]` through a file-local kCotRules table and CotUseOf. HandleWriteAnswer compares `frame[5]` and `frame[6]` after `n < kGenericHeader - 1`. ParseIdentification hard-codes the text start at 7, model and version widths of 5, and the series bytes at `12 + model size`. SendFrame writes the address into `frame[3]`. The frame reader and the simulator repeat the same facts with their own constants: kIdentText = 7, kHeader = 8, kSegment = 1460, kUnsigned and kFloat, and literals like 0x14, 0x05 and 0x0A.

The problem is not a wrong result but duplication with no single source. If the frame reader's idea of where the identification text starts ever differs from ParseIdentification's, frames are delimited one way and parsed another, and nothing flags it. The fix is to name each position and length once, in a shared constants header that both lanpanel and the simulator include, and to express every bound through those names.

I could just add local constexprs at the top of this file, as the frame reader already does. That would only move the duplication around, and the simulator would keep its own numbers. Sharing the header also lets the simulator build frames with the same names the engine parses them by. The CotUse enum, the rule table and CotUseOf leave this file. They describe the protocol, not the engine, so they belong beside the cause values in the shared header.

The risk is changing a bound while renaming it, so I rewrite each comparison to be exactly equivalent. `n < 8` becomes `n < kIdentTextAt + 1`, with the text starting at 7. `n < 4` becomes `n <= kAtAddress`, with the address at 3. `n >= 3` becomes `n > kAtCot`, with the cause at 2. `n < kGenericHeader - 1` becomes `n <= kAtReturnId`. That last one holds only if the generic header is 8 bytes and the return id sits at 6, which matches the literals the engine uses now. In SendFrame the size is a size_t, so the comparison needs a cast of kAtAddress to stay unsigned-clean. The zero-fill behaviour for series bytes past the frame end and the padding of 3- and 4-character versions to five stay as they are.

Other code has to follow. The frame reader drops its own copies and its RecordLength switch in favour of a shared record-kind table. The relay model uses the shared field lengths and data-type codes. The sim client takes kSegment and the type and offset names from lanpanel. Any remaining literal offsets in the engine, such as the indices in the WriteAnswered emit, still need a look so that nothing is left half-converted.

Tests should pin the boundaries, since they are where a rename could slip. A 7-byte identification frame is rejected and an 8-byte one parses. A frame of 3 bytes fails the address check while 4 bytes with the right address passes. A write answer of 6 bytes never reaches the settings check. A short identification frame yields series 0 from missing bytes. Version padding still gives five characters. Static assertions on the shared constants' values would stop any later edit from silently moving an offset.